Anyone drawing tiles in tessoly for a Tiled map today has to export a sheet and a tileset by hand each time they want to see the result in the map. They want tessoly to keep a PNG tile sheet and a Tiled tileset beside the set on its own, rewritten shortly after each change, so Tiled always shows the current tiles. They also want a way to name one colour index, 0 to 255, that is transparent in both files.

The command-line parser currently knows only the window options: --fullscreen, --scale, --renderer, --help and --version, plus one set or folder. Nothing lets a user ask for the sheet and tileset to be kept up to date. I am adding a bare --live switch. I am also adding --live-transparent, which takes a value through takeValue, so both "--live-transparent N" and "--live-transparent=N" work. That second option implies --live, because a transparent colour has no use without it. I check the value myself before calling std::stoi: it must be non-empty, at most three digits, and digits only. That keeps std::stoi from reading text like "5x" as 5 and keeps "-1" out, and only after that do I compare the number against 255. A missing value gets the usage error "--live-transparent needs a colour index from 0 to 255". The parsed results go into CommandLine as live and liveTransparent, and main then puts a LiveLink between the PC and the window when live is set.

The short usage line and the full help both need to describe the new options. The help should mention SET.png and SET.tsx, and unnamed.png and unnamed.tsx for a set without a name. Tests should cover the accepted forms: a plain --live with a set named, and the transparent index at its bounds of 0 and 255. They should also check that these are refused: a missing value, 256, -1, "5x", and "--live=1". The last one should fail because --live is a bare switch.